A few lines in the preferences code, and in the project tests, run past the column limit or do not match how the formatter lays them out. A stray blank line also splits the include block. The files should match the formatter's output so that format checks pass and later diffs stay clean.

This is a formatting-only change and must not alter behaviour. In the preferences file, the call to QByteArray::fromBase64Encoding in decode and the FileSafety::writeAtomically return in Preferences::writeLocked are both too long for one line. The blank line between the Qt JSON includes and the standard headers probably keeps the formatter from treating them as one include block. I will let the formatter do the wrapping instead of choosing break points myself. That gives the same layout the formatter would produce on any later run, and re-wrapping by hand risks drifting from its output again.

The test file that checks damaged project files gets the same treatment: the ternary that builds the bytes and the chained ADD_FAILURE stream. No logic changes anywhere. The base64 abort flag, the nullopt result on a decoding error, and the indented JSON output all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should come back clean.